Reading a GIF by file name can hang when the path is a named pipe: the reader opens the path itself and waits for a writer that may never come. The size used to reject impossible pictures also comes from a separate look at the path, so it can describe a different file from the one read. Only the frame is checked against the file's size, with a loose bound, so a tiny file declaring a huge screen still costs memory. GIF reading should refuse non-regular files without waiting, and should refuse frames and screens the file's bytes could never fill.

Right now `ReadGifFile` calls `::stat` on the name and takes `st_size` as `available` only for a regular file, using 0 otherwise. It then hands the name to `DGifOpenFileName`, which opens the path again with a plain open. For a FIFO, `stat` gives 0, so nothing is refused, and the later open blocks until a writer appears. Even for a regular file, the thing that was measured and the thing that gets decoded are found by two separate lookups of the name. The other readers in the project are moving to the shared `files::InputFile`. It opens without waiting and refuses anything that is not a regular file. I'll use it here too: open once, return false if `IsOpen()` fails, take `Size()` from the same descriptor, and pass `file.Release()` to `DGifOpenFileHandle`. Unlike TIFF's fd open, giflib takes ownership of the handle even when opening fails. So I release it unconditionally and don't close it a second time. I'll note that in a comment so nobody "fixes" it by copying the TIFF pattern.

The size check is the other half. `FrameFitsInput` allows `pixels / 4096 <= available * 8`. That assumes every code might expand to 4096 pixels, which is very generous for small files. LZW does better than that guess: each code adds one table entry at most one pixel longer than an existing one, and the table holds 4096 entries. So n codes yield at most n · min(n + 1, 4096) pixels, and every code costs at least a bit, so n ≤ 8 · available. That bound is much tighter for small inputs and still correct for any real file.

Overflow needs care. `available * 8 * 4096` wraps for absurd sizes. Once `available` reaches 2^40 bytes, any picture that passes `PictureSizeAllowed` fits anyway, so I return true there. Below that, codes < 2^43 and the product stays under 2^55. `available == 0` still means "length unknown" and passes. An empty regular file also lands there, but the decoder then fails on its own.

The check now takes plain width and height instead of a `GifImageDesc`, so the name becomes `GifAreaFitsInput`. That lets me apply it to the logical screen as well as to the frame. The screen is what gets allocated and filled with the background. A few-byte file with `SWidth`/`SHeight` near the pixel cap passed before, because only `PictureSizeAllowed` looked at the screen. Strictly, bytes bound the frame, not the screen, but a screen larger than any frame this file could paint is not a picture of this file. I'm fine refusing it.

`ReadGifMemory` and `DecodeAndClose` keep their signatures. The memory path presumably already passes its buffer size as `available`, so it picks up the tighter bound with no further edits, though I should confirm that. The `<sys/stat.h>` include goes away.

Tests should pin down several things. A FIFO path returns false promptly instead of blocking. A missing file returns false. A small GIF that declares a huge screen, or a huge frame, is refused. An ordinary valid GIF, including an interlaced one, still decodes to the same pixels. A highly compressible large single-colour image still passes, so the bound is not too tight. The descriptor should not leak or be double-closed when `DGifOpenFileHandle` rejects a non-GIF file.